Content packs repeat the same image file in many folders, and each copy currently gets decoded and stored as its own texture. Identical images requested with identical creation parameters should share a single texture. Memory use would drop, and a texture would still be freed once nothing uses it.

Right now CreateTextureFromFileEx reads the file, decodes it, builds the image and calls device.CreateTexture on every call. Two folders holding the same door.tga therefore end up as two device textures with the same pixels. I will keep a map in the D3DX8 object keyed by the device pointer, the file's bytes and every parameter that shapes the result: width, height, mip levels, pool, filter, mip filter and colour key. The key uses bytes, not the path, because the duplicates sit at different paths. The path would also miss the case where the file changes on disk. Storing whole file contents in the key costs memory, but hashing alone could collide.

The values will be weak_ptrs, so the cache never keeps a texture alive. An expired entry falls through, a new texture is built, and the entry is overwritten. Failed creations are not recorded. Dead entries still hold their bytes for as long as the D3DX8 object lasts, which probably deserves a later look. Tests should check three things. Identical bytes in different folders return the same pointer. Different contents, size or colour key each get their own texture. Once the last user drops a texture it expires and is rebuilt with a use count of one.